The settings file (both the Design file and the Full file) only knows the front of a card. A design with a back side, a duplex printing choice or a duplex device loses all of that when saved and reloaded. Templates lose their back as well. Saving and loading should keep the back's whole card (size, base picture, marks, texts with fonts, QR codes, face), whether the back is in use, and the duplex settings. One-sided designs must still write exactly the file they write today, so older readers and existing files are not affected.

Today ForEachSettingsField walks one flat sequence of keys: the card keys from base_w through the QR codes, then base_pw/base_ph and the sheet grid, then phot_data, then the environment. Every QR text is tagged with its index k so the writer and reader can turn CR/LF into U+0002/U+0003. SettingsGroup has Card, SheetGrid and Environment. WrittenIn and ReadIn decide per scope which groups take part. Nothing in this walk reaches the back of a CardDesign or its back_on, duplex and duplex_device fields, so they never reach the file.

The back is a CardSide with the same members as the front's card. So I want the same key names under a "back." prefix rather than a second hand-written list of about five hundred visits. I will split the walk into two pieces parameterised on the side, the group and a QR tag base. One piece is the card items before the sheet grid. The other is the face, which the file places after the grid. KeyName gets a prefix that Plain and Item prepend. The front calls both pieces with no prefix and the Card group, so its key order and names stay as they are. After the environment keys come back_on, duplex and duplex_device. Then I set the prefix to "back." and run both pieces on d.back. The printed card size and the grid are not per side, so the back gets 512 keys, 515 two-sided keys in all.

Putting them last is what keeps old files intact. I am adding a TwoSided group that is read in both scopes. The writer skips it unless the design has two-sided content, meaning back_on set, a duplex choice other than none, a duplex device, or a back that differs from the reset back. The check for that goes next to the design code. A one-sided design then writes 520 or 537 lines, byte for byte as before. SettingsLineCount gains a two_sided flag with a false default so its existing callers keep their numbers. The output buffer reservation grows for two-sided files.

The back's QR texts need their own slots for the line-break encoding. Tagging them qr_base + k with qr_base = kQrCount makes them 4..7 when kQrCount is 4. The offsets table, the reader's qr_encoded_ array and the restore loop in ParseLine must all span kQrTextCount instead of kQrCount, or back QR texts would overrun the arrays. With roughly double the keys, the KeyIndex hash table also needs more room. I am doubling kSlots to 4096 and raising the static_assert bound to 3 * 1060, which covers the 1052 keys with some margin and keeps load at a third.

TemplateDesign becomes a CardSide plus back_on and back. So the same walk works for templates. duplex and duplex_device go through FullDesignOnly and yield the absent field, and every record keeps the same ordinal per key. Since ReadIn accepts TwoSided in Design scope, a template file with back keys fills the template's back.

Tests should pin the following. A one-sided design's Full and Design output is unchanged and has 537 and 520 lines. A design with only duplex set, or only a non-empty back, writes the 515 extra lines and round-trips them. Back QR texts with CR/LF round-trip independently of the front's. "back.qrcode_data[k].s" decodes into the back, not the front. Every key name is unique and found by the index. Reading a two-sided file into a template fills its back.